The clipboard export header defines its own `ShownFigures` record, a set of window-label captions in which the performance change is known only by a tag string that has to be parsed back into a number. It also asks callers for a Recordset and a 16-bit weapon SEQ in order to build the modification list. This ties the exports to the simulator window's labels. The exports and the plan save should read the figures the simulator shares, with the change identified by its SEQ. The modification list should take a database connection, and it should report a query that fails partway through.

Right now this header declares `ShownFigures`, a struct of caption strings named after the window's labels (lblJukuren, lblSpec(1) and so on), plus `changeCaption` and `changeTag`. `changePrefix` runs the tag through `numberText::readLenient` and compares the result with `Simulation::DefaultChangeSpec`, which is 23. That means a number is carried as label text and parsed back out. `modificationList(qint16 bukiSeq, storage::Recordset& rs)` uses a recordset the caller supplies, opens it itself and closes it when it is done. The source repeats the column names and labels in its own arrays.

The simulator is being reworked. Simulation takes over the performance change, which is now a `qint32` SEQ, and frmKaizo no longer shows SEQs in label tags. The figure record therefore moves out of here into a shared "simulator/Figures.h", and this header includes that file. Keeping a second copy here would drift from it. The shared struct holds `changeSeq` directly, so `changePrefix` becomes a plain comparison with no lenient parsing. The doc comment should lose the "(SEQ 23)" detail and point at FigureTexts.h as the source of the shown texts. For the list, I'm having it take `storage::Connection&` and a `qint32` SEQ and build its own Recordset. That way the caller doesn't manage recordset lifetime, and the SEQ width matches Simulation. A query can also break while rows are being read, not only at `open`, so I check `rs.lastError()` after the loop and return nullopt when it has been set. Otherwise a partial list would reach the clipboard as if it were complete. The column names and labels will come from a shared figure-columns table.

Every caller of `modificationList` has to change, and so does the plan save, which probably reads these same fields. For tests: `changePrefix` is empty exactly when the SEQ is 23 and gives the caption otherwise; `listLine` keeps its two-space label spacing; and `modificationList` returns nullopt when open fails or a mid-read error occurs.